When the caller selects AVX2, the integer <-> float sample conversions currently fall back to the SSE2 baseline loops. Only AVX-512 has blocks of its own, so AVX2 machines get nothing from the wider set. I want conversions that run eight samples at a time under AVX2. Their results must match the one-sample codecs bit for bit, and the benchmarks should measure AVX2 as well.

Today this header declares only EncodeRunAvx512 and DecodeRunAvx512, which work in blocks of sixteen. The run loops in the conversion file dispatch to them only when the unit is Avx512. Every other unit, AVX2 included, goes straight to the SSE2 vectors. The public header even says that AVX2 runs the baseline's loops, and the benchmark skips Avx2Fma for that reason. I'll add EncodeRunAvx2 and DecodeRunAvx2 with the same signatures and the same contract: convert the leading blocks of one run, return the count done, and leave the rest to the baseline. This header's comment then needs to describe both widths.

The dispatch becomes "unit != Sse2", choosing Avx512 or Avx2. The AVX2 file is compiled only for that set. AVX2 has no byte- or word-masked store and no scatter, so for interleaved columns I only store whole 32-bit samples, using dword-masked stores, and I return zero for 16- and 24-bit interleaved runs. Reads can still use vectors or gathers. Gather offsets are 32-bit, so very large steps fall back to the one-sample path.

The rule that a block is taken only while a further sample follows still bounds the loads. The 32-bit encode has to map 2^31 and NaN the way the scalar conversion does. Tests should compare AVX2 output with the baseline across formats, strides, mix, NaN and out-of-range inputs, and short runs.